Right after a piece of work finishes and tells the rest of the server that it is done, the work that follows (such as the connection's next request) often reaches the thread pool before the finishing thread counts as free. The pool then starts another thread when the existing one could have taken the work. Threads pile up for no reason. A thread should be able to announce completion in a way that lets the follow-up work reuse it.

Today `serve` bumps `waiting_` only when it loops back around to `wait_for`, and that happens after `work()` has returned. `run` wakes a waiting thread only when `waiting_ >= work_.size()` and otherwise starts a new one. In `start_request`, the work lambda ends by posting `ended()` to the I/O thread, and that post can lead to another `run` while this thread still counts as busy. The result is a second thread. I want `run` to take a second callable, `then`, as a separate step. The thread marks itself free (`++waiting_` under the lock) between the work and `then`, so whatever `then` triggers finds it. I don't want to move the increment earlier inside one callable, because the pool can't know where inside the work the "done" signal sits.

A few edge cases matter. While `then` runs, `waiting_` counts a thread that isn't blocked. If `run` notifies in that window and no thread is blocked, the notify is lost, but `wait_for`'s predicate sees the queued work on return, so nothing stalls. Moving `++waiting_` out of the loop means `--waiting_` has to happen both when a piece is taken and on the idle exit. Each callable should be cleared right after it runs, so the work lambda's share of `connection` is gone before `then` posts the last share to the I/O thread. `start_request` splits accordingly. A test should check that a `then` that calls `run` leaves `threads()` at one.